Closing the quit menu with a mouse click also counts as an edit: after "Weiter spielen" or "Neues Spiel", the next frame places or removes a block as if the player had pressed during play. Choosing a world file that turns out to be damaged leaves the round half set up, with the emerald still where the last round put it and creative hands holding the weapon, and a network guest is never told a round began. A guest's menu clicks depend on guessed screen positions. Messages and notices should also look the same everywhere.

Today FormMouseDown hands the click straight to MenuMouseDown, and FormMouseUp clears state->lmousepressed or rmousepressed when the matching button comes up. The picking code reads those flags through PressedOnce as an edge latch. So a press that the menu consumed still leaves the latch looking like a fresh press once quitmode is off, and the first play frame acts on it. Clearing the flag only on release is too late for a tap between two frames and does not help a press held over several frames. I want the press and release to go through one small object, menuPresses_, that knows whether quitmode was on at the press. A press taken by the menu then reads as already seen. The release's own frame must still see the button held, so nothing fires when it is let go. A normal press during play, even one released before the next frame, must still act once. The buttons are mapped through a small ButtonOf helper so both handlers speak the same TMouseButton.

The tests should pin exactly those cases, for both buttons: a tap on "Weiter spielen" gives no edge in the next frame; a hold on "Neues Spiel" gives none during the hold, on release, or after; and a later press during play still fires once, including the quick tap.

MakeNewGame called NewGame and LoadWorld in turn, then FinishRoundSetup and netHost_->RoundStarted. When LoadWorld threw on a damaged file, everything after it was skipped: the grid was empty, but the emerald stayed where it was and creative hands kept the weapon. The guest was never told a round began. I am moving the sequence into SetUpRoundOnFile and SetUpRoundOnNewWorld. The file variant catches only runtime_error from LoadWorld, finishes the set-up anyway, and rethrows afterwards so the player still sees the error. In the form, MakeNewGame wraps SetUpRound and calls RoundStarted on failure as well, before rethrowing, so the guest receives the same empty-grid round before the dialog appears. Handling this inside RoundSetup keeps the rule next to the set-up it protects. The include of WorldFile.h in this file can then go.

The file path now goes through launchWorld_.File(selected). launchWorld_ is reset by NewLaunch in ShowGame and informed by Saved after every creative save, so every save path shares one SaveCreativeWorldAndTell. My reading is that it keeps a new round in the same launch on the file the world was really saved to. I still need to check that against the rename and delete handling in the save policy.

ActOnGuestMenuClick faked a host click by turning the guest's choice into pixel offsets from the canvas centre and passing them to MenuMouseDown. That ties the network path to the menu's layout. Passing TMenuArea::Right or TMenuArea::Third to MenuAction says what is meant and does not break when the menu is drawn differently.

Finally, the message boxes: wxMessageBox with hand-picked icons in EndNetworkGame and ReportCreativeSave, and ShowStandardError in RunStep, give way to ShowErrorBox, ShowErrorMessage and ShowNotice from the shared error-box header, so wx/msgdlg.h is no longer needed here. A partner's quit is shown as a notice and every other end cause as an error, as before.